The demo engine has no way to pair with a sync tracker editor while it is running. Authors who want to key variables live currently have no command-line entry for it. I want the command line to accept a sync editor address, with a sensible default, plus a row length, extra tracks and an output folder. Wrong or conflicting use should be rejected with exit code 2.

Today the parser handles options such as --fsaa, --dev, --data and --check, and nothing about sync. I am adding --sync with an optional HOST:PORT value, so a bare flag has to mean localhost:1338. I use syncOption->count() to tell "given without a value" apart from "not given". The address goes through parseSyncAddress, which turns away port 99999. --sync-row is read as an int64 with a range check starting at 1, so 0 is refused. The options field still keeps 0 as "use DEMO_BEAT". --sync-row is allowed alone because the row length also serves track files without an editor. --sync-track and --sync-out only mean something with --sync, so I reject them otherwise. --check reads the demo without playing it, so it also fails with --sync.

The test should pin down several things. A bare --sync yields localhost:1338. A full set of flags fills host, port, row, repeated tracks in order, and out. --sync-row on its own still runs. Each bad combination exits with 2, and the message names its first argument so a failure is easy to read.